The end-to-end bench loads a share's changes exactly once per run. That single load includes cold-process costs, so the printed load time and the walk-versus-load ratio describe a first-ever load. They do not describe a host that has already loaded one share before it loads the next. I want the bench to be able to repeat the load of the same changes several times in one job. It should report both the first load and the fastest load, and compare the walk against both. I also want a way to keep the working directory after a run so it can be inspected.

Right now RunBench runs two jobs. Job 1 takes the reference snapshot. Job 2 builds one CCountingDB, times one call to CompareSnapAndLoadItem on the share path, stores that time in dLoadSeconds and reads llItems off the database. The printed line is built from that single figure: load_seconds, items_per_second and, with --walk-tree, walk_over_load. Afterwards the work directory is always removed with remove_all.

The problem is that the only sample is the process's first load, which pays one-off costs. That makes the load look slower than it would on a host that has already loaded one share. It also understates how much faster loading is than walking the tree. I don't want to replace the cold number, because it is also honest for a fresh process. I want both.

So I'll add a --loads K option, stored as nLoads and defaulting to 1, so that existing invocations print the same values. Inside job 2, I wrap the create-database, time, compare sequence in a loop of K iterations. Each iteration gets a fresh CCountingDB so the item counts don't accumulate. The first iteration's time goes into dFirstLoadSeconds. dLoadSeconds becomes the minimum over all iterations, seeded from iteration 0 so the zero initializer never wins. I considered taking the mean, but the minimum is the cleaner "warm" figure and is less sensitive to noise. The other option was running the whole bench process K times, but that would only ever measure cold loads, which defeats the point.

For edge cases, the parser clamps K with std::max(1, atoi(...)). That way zero, negative or garbage input still yields one load and a defined first-load time, and it needs algorithm included. If any load returns an error, I keep the existing early return of 2. If a load delivers a count different from llItems, I break out of the loop, because repeating a wrong load would only waste time and the exit status already reports the mismatch. llLoaded keeps the last iteration's count, so the exit-status check still works. Calling CompareSnapAndLoadItem repeatedly against the same job probably yields the same difference each time, but I should confirm that the manager doesn't consume or advance state between calls. Otherwise later loads would count something other than the full change set.

Output gains loads= and first_load_seconds=. load_seconds now means the fastest load. items_per_second is computed from that fastest time. The walk section adds walk_over_first_load alongside walk_over_load, which is now against the fastest load, as the header comment will explain. The usage string and header comment need the new flag. Separately, I'll leave the work directory in place when the AFS_BENCH_KEEP environment variable is set, and print its path, so a run can be inspected afterwards.

To test this, I'd run with the default and check that loads=1 appears and that first_load_seconds equals load_seconds. Then I'd run with --loads 3 and check that load_seconds is no larger than first_load_seconds and that items still matches --items with exit status 0. I'd pass --loads 0 and confirm it behaves as one load. Finally, I'd set AFS_BENCH_KEEP and confirm the directory survives the run.